The test that edits and saves each instrument model through its configuration dialog keeps a hand-written exception for the SBE 47 example. That model is marked by hand as having no sensor buttons, so the test never tries a sensor change on it. The test should instead work out from the instrument itself whether the user may change any sensor. Then a new model without changeable sensors needs no special entry in the test table, and the test cannot drift from what the dialog actually offers.

Right now each entry in kModels carries a sensorButtons field that defaults to true. Only the 47-default.xmlcon entry sets it to false. In eachModelIsEditedAndSavedThroughItsDialog, the test calls SensorChangeFor on the selected CTD only when that flag is set. Otherwise it uses a default SSensorChange whose channel and sensorID are both -1. So the table duplicates knowledge the instrument already has: which channels have a sensor the user may change. I want to drop the field and always call SensorChangeFor, and have it return the default "no change" value when no voltage channel allows its sensor to be changed.

The comment on SSensorChange should say that it yields none in that case. I still need to check SensorChangeFor itself. It should fall through to channel -1 rather than assert or pick a fixed channel when the CTD (the 47 in particular) has no user-changeable voltage sensor. The downstream code that checks change.channel against -1 to skip clicking sensor buttons probably needs no change, since it already handles the default value.

The test should show two things. The 47 still runs through the dialog with no sensor change attempted. Every other model still gets its pH or ORP sensor change, the same as before.